The reference identification used by the tests hides two decisions that matter: whether the triple refitted with matched filters beat both sweeps, and which delays the instrumental-variable refinement then ran at. After a matched win, refinement must start from each neighbour at the delay the sweep found for it, not at 0, 1 and 2 samples. Otherwise it loses to the matched fit, giving a worse time constant and error. Tests need to see those decisions, confirm a record actually reaches that case, and run one refinement pass on its own to check the result is settled.

Today `IdentifyOne` runs the sweeps, then refits a triple with matched filters. If the smallest entry of `r` beats `best.E`, it takes that entry and replaces `triple` with `r`. It then loops over the three entries of `triple`, taking `f` and `dm` from each. Each entry gets two passes of four `FirstOrderResponse` calls through the local lambda `F`, followed by `InstrumentalVariable`, and is scored at `dm`. None of this is visible from outside. The result says nothing about whether the matched triple won or what delays the refinement used. A test therefore cannot tell whether a record really exercises the matched branch, or whether refinement ran at the neighbours' own delays.

I want the decisions reported without changing what the reference computes. I'll add a small plain record holding a flag for the matched win and an array of the three delays. `IdentifyOne` takes an optional pointer to it, defaulting to null, so every existing call compiles and behaves as before. The flag is set only inside the branch where the matched triple beats `best`, and it defaults to false. Each delay is written just before that entry is refined, so the array always holds the delays the refinement actually used, whichever triple that was. `IdentifyModel` gets the same optional pointer and forwards it only to the inner call, because the test concerns the inner loop. The outer call keeps its current arguments.

I also want a single refinement pass callable from a test, so it can check that the final estimate is a fixed point. Copying the four filter calls into the test would let the two drift apart. So I'll lift one pass into a function that takes the store, input, output, response array, fit, delay in samples, `n` and `ts`. It uses the store's work arrays and `Yh` as scratch, as the loop does now. The lambda `F` captured `n` and `ts`, so the function takes them explicitly and calls `FirstOrderResponse` directly with the same arguments, including `d * ts` for the delayed input filters. The loop then becomes two calls to it, which should give the same arithmetic as before.

I considered returning the stage information in `Result`. That would widen a type every caller uses for something only one test needs, and it would not cover the outer model symmetrically. An out-parameter keeps the cost at the one call site that asks for it.

Because the pass overwrites the store's scratch arrays and the `Yh` it is given, a test calling it should use a separate fresh store as workspace. It should not pass the store it is inspecting, or the results it reads could be overwritten.

The test should use a noise-free record with gain 2, time constant 10 s, ten samples of delay and 100 samples. It should assert the matched triple won, so the test fails loudly if the record stops reaching the case, and that the delays are 9, 10 and 11. It should also check that the fast implementation equals the reference. On the fast store it should expect a dead time of 10 and a relative error below 0.02. Finally, one more pass from the stored gain and time constant at delay 10 should move both by less than one part in ten thousand.